In the SD host model, a status read that shows the same value the program last saw of that register is treated as a poll at once. The clock then jumps to the next change. This happens even when the program has only just taken a look after something changed. A driver that reads Normal Status, then Error Status, then Present State sees later events run together. For example, a free command line and the end of the busy can show on consecutive reads. The model should let a program take a second look right after a change and see the state as it is. Only reads that keep seeing nothing new should count as polling.

Today `SdHost::read` decides that a status read is a poll when `last_status_` holds an entry for that offset and size and the value equals it. It then waits for the next change that register can show. A first look is free, but any repeat of an unchanged value advances the clock. The trouble is a program that checks several registers after one event. After the response to CMD7, a read of Present State shows the command line free and the data line busy. Suppose the driver then reads Error Status and Present State again, having seen nothing new. That second Present State read can already jump to the end of the busy, even though the driver was only looking. Real drivers interleave these reads, so the model needs some tolerance before it treats a read as a poll.

I will keep a count, `quiet_reads_`, of status reads since the last state change. `status_read` increments it, and `sync` resets it to zero each time it applies a state change. The poll condition then also requires the count to have reached `POLL_READS`, which is 2. The count is global across registers rather than kept per register, because what matters is whether the program has seen nothing new anywhere.

`last_status_` keeps its role; its comment should say it holds what the program last saw. The header comment should say that a poll needs two quiet status reads first, and that it moves to the next change that register can show. The register test should pin down the sequence. First comes a poll that waits for the response. Next, a first look at Present State shows 2, and Error Status shows 0. Then Present State again ends the busy. A deselect CMD7 with no answer can now be waited out by polling Error Status in a loop.